When an rfc2217:// port entry points at a server that is really a raw TCP accepter, or at some other service, the device arrives at once and pours data. Opening then fails with a generic RFC 2217 refusal. The user needs a diagnosis that says what actually came back: so many bytes of data instead of an agreement. It should also suggest writing tcp:// or checking that the port belongs to the right service.

Today open() calls confirmRfc2217(deadline), and if that refuses, it ends the stack and returns that code. A flood of data looks the same to gensio's Telnet as a server that speaks no RFC 2217, so the user cannot tell a raw accepter or wrong port from a genuine refusal. I want to count the bytes that arrive on the socket before agreement. For RFC 2217 only, I start counting on the connected socket right after GensioLoop::takeConnected(). I stop the count once confirmation is decided. If the server refused and more than FloodLimit (1024) bytes came, I fail with EPROTONOSUPPORT and a message naming the count. I skip this over TLS, probably because the counted bytes are ciphertext there.

The threshold sits well above what a talkative serial device sends in the millisecond an agreement takes. endStack() must also end any count still running, so earlier failure paths release it. I keep the socket in its own member, earlyCounted_, separate from handshakeSocket_. A test opens asynchronously while a fake server accepts and sends 3000 bytes. It pins the error code and the exact diagnosis text.